Each format module (JSON, XML, YAML, Table, Structured) hand-writes its own bundle-URL accessor and resource builder, and these copies are near-identical. The module headers should declare their localized-string helpers the same way everywhere, so that call sites and tests use one consistent form instead of per-module function names.

Right now the JSON header declares jsonModuleBundleURL and jsonModuleResource in namespace drevalon. The source file defines them as thin wrappers over json_bundle::moduleBundleURL, which the DREVALON_MODULE_BUNDLE macro generates. Each definition fills a LocalizedStringResource with the key, default, arguments, Locale::current() and the bundle URL. The same body is repeated for XML, YAML and Table, and in the structured code's internal structuredResource, so these copies can drift. Since the bundle macro already emits a namespace for each module, the simplest fix is to have the shared localization header declare and generate resource() alongside moduleBundleURL. A header then only needs to open drevalon::json_bundle and invoke DREVALON_DECLARE_MODULE_BUNDLE(), and it includes core/localization.h to get that macro.

I still need to check that the defining macro really provides resource() with a defaulted arguments parameter. If it does not, two-argument calls such as the progress-text test will not compile. Every caller of the old names has to move to json_bundle::resource, and likewise for the other modules. The test should confirm that the resulting bundleURL filename is still DrevalonKit_DrevalonJSON.bundle and that the translations still resolve.